When several sliders are stacked in a column, each bar starts right after its own name, so bars with names of different lengths do not line up. They should be able to share a common name column so the bars start in line. The gap between the name and the bar should also be a readable spacing, not a couple of pixels.

Today the slider's track begins just past its name. The test pins the track's x at 4 plus the name's text width at height 20, with the track ending before the room kept for the value text. So each slider's bar position depends on its own name's width, and a column of sliders ends up ragged.

I want an optional name column width in element units. When it is 0 the name's own width is used, which keeps a lone slider as it is. When it is wider than the name, the bar starts behind it. A public accessor for the name's width lets a layout take the widest name in a stack and give it to every slider in it. I am also making the gap half a text line: 2, plus the name width, plus 10 at height 20. The test should pin that default position. It should also pin a column of 100 giving x = 2 + 100 + 10, and check that the track's right end stays unchanged. After that it resets the column to 0 so the later click, drag and wheel checks still use the original track.